Leading decoded text offsets back to file offsets is slow when there are many of them. Each call walks unit by unit from a mark or from a caller-held hint, and each byte costs a full unit decode, even plain ASCII. When a caller maps a long, rising series of offsets, such as the bounds of many matches, this cost adds up. The wanted outcome is fast rising-order lookups that cover ASCII runs in bulk. Offsets far ahead or behind must still give correct results, and the `end` semantics for offsets inside a unit must stay exactly as they are.

Today `decoded_text::file_at` takes `text_at`, `end` and a `mark&` hint. It returns `length_` for anything at or past `size_`. Otherwise it calls `walk` with two lambdas: one that finds the last mark at or before the offset, and one that stops at the unit whose text span covers it. With `end` set and the offset strictly inside a unit, it decodes that unit again to step past it. Every step goes through `text_codec::unit_at`, which is an out-of-line call even for a one-byte character. The caller threads a bare mark around, so nothing knows whether the next request moves forward.

I want an object that holds the text and its current mark. A `cursor` keeps `at_` and walks on from it while requests rise. If the target is behind `at_`, or more than `2 * mark_spacing` ahead, it does `upper_bound` over `marks_` and takes the nearest mark at or before the target. For a far-ahead target it only moves there when that mark is further on than `at_`. When the codec is `ascii_compatible()`, bytes below 0x80 map one-to-one, so I scan a run bounded by the remaining distance and by `length_`. I return at once if the target is reached; a non-ASCII byte hands over to a normal unit decode. Offsets inside a multi-byte unit keep the old start-or-after rule. Alongside this, I make `unit_at` inline with a likely single-table hit, and move the multi-byte path into `longer_unit_at`.

Callers of the old `file_at(…, mark&)` elsewhere still need a look and need porting to a cursor. The test should drive one cursor through every unit in rising order. A separate cursor should ask for offsets inside two-byte units with `end` false and true, then ask for an offset behind its last position, so the fallback to the marks is pinned down.